The tyre-against-ground contact test runs for every wheel against every nearby ground triangle on every tic, and it redoes setup work it has already done. For one triangle, the same edge vectors are worked out again for the normal and for each closest-point query of the ring-point search. The wheel-plane step also builds a second direction that nothing uses. I want this per-triangle work done once so the contact pass costs less. Contact depths, points and normals for wheels and spheres against the ground must stay exactly as they are today.

Today `ring_triangle` first calls `triangle_normal`, which subtracts the corners to get ab and ac, takes their cross product and orients it upward. The optional centre bound then calls `closest_on_triangle` on the centre, which recomputes ab and ac from the three vertex pointers. The lowest ring point goes through `sphere_triangle`, which calls `closest_on_triangle` again. On the full path, each of up to `phys::tyre_ring_refine_steps` refinement steps calls it once more. That gives one or more recomputations of the same two edges per triangle, plus the copy in the normal. `sphere_ground_contact` does the same for plain spheres: it gets a normal, builds a separate pointer array, and `sphere_triangle` recomputes the edges.

The fix I prefer is to describe a triangle once as a small record: its three corner pointers, ab and ac from the first corner, and the upward unit normal. I fill it in where `triangle_normal` runs today, and the degenerate check moves with it. `closest_on_face` and `sphere_triangle` then take that record instead of loose vertices plus a separate normal. I could instead keep the existing functions and pass precomputed edges as extra arguments, but that spreads parallel parameters across every caller. Bundling them keeps the vertex pointers, edges and normal together, so they cannot fall out of step.

`ring_frame` has a related waste. It normalises the in-plane direction d and then computes e = axle × d. Both callers only use d to place the point centre + radius·d, so e is a cross product thrown away on every call. I replace it with a function that returns the ring point directly. I keep the exact arithmetic: d[k]/len is formed first and then scaled by the radius and added to the centre, which matches today's sequence of dividing d in place and then forming p. The fallback when dir lies along the axle stays untouched.

The results have to be bit-identical, so the edge and normal arithmetic must keep today's operations and order. That means b − a and c − a, the same cross product, the same length test `!(len > 0.0)`, and the same sign flip that makes n[1] non-negative. The record holds pointers to the vertex data, not copies. It has to live no longer than the arrays it points into: the `tri` buffer filled by `ground_cell_triangles` within one cell iteration, and v0..v2 inside `ring_triangle`. Both uses are local, so that holds. `ring_triangle` still reads the normal through a local pointer for the plane-distance rejection and the downward direction, so that logic stays unchanged.

I still need to check whether `closest_on_triangle`, `triangle_normal` or `ring_frame` are called anywhere else. They look file-local, but any other caller would have to move to the new forms or the build breaks. No headers should change, because the public entry points `ring_triangle` and `sphere_ground_contact` keep their signatures.

A test should pin down exact equality of depth, point and normal from `ring_triangle` (both with and without `full`) and from `sphere_ground_contact`, run over a sweep of wheel poses against sloped, flat and downward-wound triangles. It should cover a degenerate triangle, which must still yield the default hit. It should also cover a case where the direction toward the face runs along the axle, so the perpendicular fallback is used. Finally it should include a wheel centre below the face, so the pushed-through branch that uses the face normal is exercised.